The approach-to-equilibrium estimate (command 938) goes wrong when run again after the masses change. Two identical species at a new mass should reach equilibrium exactly as that mass alone does. Instead, the pair's result seems to blend in the mass from the previous run. Each species should use its own current values on every run, so that repeated runs with edited parameters can be trusted.

The existing test already shows that two identical species approach equilibrium as one at the starting mass. That passes even if one species' parameters come from somewhere stale, because the old and new values agree there. The problem only shows after a change. When I set fM1 and fM2 to twice the mass and rerun, the first species probably still carries a value from the earlier run, or shares a copy with it. The optimized constant time and the RMS deviation curve then describe a mixture, not the doubled mass. I want to trace where the per-species values are filled in before the simulation, and make sure each species is read fresh from tp on every run rather than reused.

The test extends the same case. It doubles both masses, runs with two species, checks nAppEqOptSpecies is 2 and saves fAppEqConstTime and pRmsDeviation. It then clears bSecondSpecies, runs again, and checks one species. The constant time must match exactly, since identical input should give an identical result. The scan count must match, and each scan's RMS must agree to 1e-5 of the first value. Doubling the first species too is deliberate, so a leftover first-species value cannot hide.